Printing black-and-white portrait pages is slower than it needs to be. For every block of head positions, the portrait path gathers the columns, diffuses them and scatters the dots back, even when every pixel in the block is already 0 or 255 and the previous lines left no error. In that case the filter cannot change anything. Such blocks should be recognised and left as they are, with the error-diffusion state advanced exactly as the filter would advance it. The printed output must stay bit-for-bit the same, including across grey stripes that bring error back into play.

The diffusion file already has a fast path inside DiffuseLines. PutFullLines checks that the two error rows ahead of the rotation hold no error. It then walks the leading lines whose levels are all 0 or 255, writes their top bits with PutTopBits, zeroes the one error row that the first line would have written into, and advances the rotation by the number of lines it took. The portrait caller in the page code never gets that benefit cheaply. It first transposes each block into lines through GatherColumns, diffuses them, and scatters the result back. Done only to find that the block was pure black and white, that transpose and scatter is wasted work.

The caller's comment gives the key observation: for a full level, the dot the filter puts down is exactly where the pixel is 0, and the line writer already treats a 0 pixel as a dot. So for such a block nothing needs writing at all. What must still happen is the state change, so that later blocks see the same rotation and error rows they would have seen. I want an entry point that only advances the state. Simply calling DiffuseLines with a throwaway output would still force the gather, which defeats the purpose.

I split PutFullLines into two pieces: NoErrorAhead for the test on the two rows, and PassLines for the memset of the third row plus the rotation step. PutFullLines keeps its behaviour, just expressed through them. The new public PassFullLines fetches the state through UsableState. It returns FALSE without touching anything when there is no usable state, when lineCount is 0, or when error lies ahead. Otherwise it passes all lineCount lines and returns TRUE. The caller must have checked the levels itself, so PassFullLines trusts that the lines are full.

Checking the levels means OnlyFullLevels has to leave file scope and be declared in the header. I rename its parameter to `levels` and the SSE2 local to `group`, because the public name reads better as `levels`. The loop logic is unchanged: the SSE2 compare treats a byte as full when it equals its own sign bit spread over the byte, and the scalar tail uses NotFull. On the caller side, BlackAndWhiteColumns runs OnlyFullLevels over count columns from `first` in each of `feed` rows. The caller checks that before calling PassFullLines, because a FALSE from PassFullLines means nothing changed and the block goes through the ordinary path. Two things remain worth a look. One is that the tone and contrast maps really keep 0 and 255 fixed, as the comment claims. The other is that in the portrait case `feed` is the line width and `count` the number of lines, which matches the argument order in PassFullLines(context, feed, count).

On edge cases: a block that is all full but follows error falls through to real diffusion. That diffusion may or may not clear the error, and later blocks are checked afresh. A lineCount of 0 returns FALSE so the caller never skips an empty block as done. The memset only clears the row after the two checked ones, which is correct because full lines with no error ahead produce errors of zero.

The test should compare the whole-page path against diffusing every head position in turn, using black-and-white images. It should include a grey stripe on every fourth line so that blocks before it take the shortcut and error carries forward, and a second stripe on every line farther on. The cases should cover both 360 and 720 dpi with non-trivial contrast, to confirm the maps leave full levels intact.